The route registration files have drifted away from the project's formatting style. Lambdas passed to signed_in_with_body wrap their parameters one per line under the opening parenthesis. Some route lambdas run past the line limit. Continuation lines for multi-line calls are off by a column in places. Reformatting any of these files makes unrelated noise in reviews. The notes routes, along with the chat, account and org routes, should be brought into line with the formatter's output, with no change to behaviour.

In the notes routes, the POST /notes and PUT /notes/{id} handlers are lambdas given to signed_in_with_body. Each one has its four parameters (request, response, uid, body) stacked one per line and aligned far to the right, and the body hangs under that. The formatter packs parameters more densely. It wants the lambda header broken so the parameters fit in two lines, and for the PUT route it wants the path literal on its own line after server.Put( with a plain continuation indent. The logic inside doesn't change. sealed_note, note_id, notes.create, notes.update, send_failure, send_json and answer_done are called in the same order and with the same arguments.

I'm letting the formatter decide the layout rather than picking a style by hand for each route. The other route files have the same problem. In chat, the /chat/verify-password lambda runs too long and put_chat_keys has misaligned continuations. In account, /me/delete and an off-by-one alignment in the start and verify lambdas need fixing. In org, /org and /org/name need the same treatment. Running the formatter over all of them together keeps one consistent result and avoids another pass later. The DELETE route in this file already looks close to the expected form, so it probably stays as it is.

The only risk is an accidental semantic edit, such as a dropped capture or a moved early return. Existing route tests should pass untouched. A useful check is that the formatter's check mode reports no differences on these files afterwards, so the style stays pinned from here on.